The reward-model code generator's source does not follow the project's formatting style. Many statements run past the configured column limit, and long stream chains and ternaries are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noisy, unrelated churn, and reviews of real changes get mixed up with whitespace. I want this file brought into the formatter's canonical layout. The C++ code it emits must stay exactly the same, byte for byte, so that generated models and their tests are not affected.

RewardWriter builds the header and source of the generated reward model by chaining `<<` onto a CodeWriter. The logic is fine. The problem is the layout. Several chains start with a long expression on their first line, such as the "// Generated from " banner that calls `std::filesystem::path(generation.description().file).filename().string()`, and they overrun the column limit. The same is true of the impulse comment that calls `generation.origin(impulse.at)`, the `createPVNode` declaration and definition, the `case ... return new` line, the `windows = {{...}}` steady-state assignment, the `const char* type = ...` ternary, and the one-line `for` that inserts `checked.rewardModel(impulse)->name.text` into `models`. The nested measure ternary in the IntervalReward comment also has its `:` branches aligned by hand, which does not match what the formatter produces.

So the need is purely mechanical. I want the file to be a fixed point of the formatter, so that a later format pass leaves it alone and real diffs stay readable. I could fence these blocks off with format-off markers, or rewrite the emitted text as raw-string templates. Either would avoid the wrapping, but both would diverge from how the neighbouring writers are written and would add risk to the output. Accepting the formatter's breaks is the least invasive choice. That means breaking before `<<`, moving a trailing `for` body onto its own line, and aligning ternary branches the way the formatter wants.

The one place where I need real care is string literals that are too long on their own. The formatter splits off "override;\n};\n\n#endif\n" by turning one literal into two adjacent ones. Adjacent literals concatenate at compile time, so the emitted text only stays identical if the split falls exactly where the original characters were. The trailing space in "createPVNode(int pvIndex, int timeIndex) " has to stay on the first piece. Every other break falls between `<<` operands or outside any stream chain, and that can't change the output at all. The nested ternary only changes alignment spaces outside the literals, so its three branch strings stay as they are.

The same pass has to touch the sibling writers, or the tree stays half-formatted. AtomicWriter has its own overlong banner, atomic-model comment, case-object loop, and a `takeEnabling` literal that needs the same adjacent-literal split. There a one-liner `extern template class` loop actually gets joined back onto one line, because it now fits. ComposedWriter's `creation` switch puts each case's return on its own line. TraceFileContainer is being brought in line separately: its `Model` and `Writers` members become `model_` and `writers_`. That rename is internal to the class and its source file, but I still need to check that nothing else reaches those members directly.

Edge cases are few, since no control flow changes. I should confirm that no break lands inside a literal other than the ones I deliberately split. I should also confirm that the conditionally emitted pieces keep their exact conditions and positions: the `if (variable.rate)` worker class, the `InstantOfTime` weight branch, and the `CreateWorkerList` loop. Those branches carry the output's structure, and reflowing must not pull a statement under or out of an `if` whose body has no braces.

For testing, the strongest check is to generate the reward, atomic, and composed model files for the existing example descriptions before and after, and require byte-identical output. That pins down the literal splits in particular. The generator and the runtime library also have to compile cleanly after the TraceFileContainer rename. Finally, running the formatter in check mode over these files should report nothing, which confirms the goal: a later format pass is a no-op.